The `tga` command handles two kinds of bad input poorly. Given a file that is not a TGA image at all, such as a text file saved with a `.tga` name, it should say plainly "<path> is not a TGA image" on standard error and exit with status 1. It should not report it as some unsupported kind of TGA. A `--depth` value whose low 8 bits are zero, such as 0 or 256, would produce an image without pixels, so it must be refused as a usage error and nothing should be written. Every `--depth` error should name the option and the offending value, so users can see which argument to fix.

The command tests already check a list of failures that go to standard error with status one: a run-length image, an unsupported depth of 8, and an output directory that does not exist. They also check that a missing argument, or a `--depth` of 70000 or "x", gives `kExitUsage`. Those usage tests look only at the status, never at the message. Nothing covers a file that is not a TGA image, or a depth like 0 or 256. I believe those depths are accepted today, because the depth ends up in a single header byte and 0 and 256 both reduce to zero there.

The loader is gaining a header sanity check that throws "<path> is not a TGA image" for headers no TGA writer produces. Text trips it at once through the colour map type byte. The command should pass that message through unchanged. So I add a plain text `notes.tga` to the existing failure table, expecting that exact message and status one, after the missing-directory case.

For `--depth`, the check belongs in the option handling, before any file is opened for writing. That keeps the usage error clean and leaves no partial output behind. I want one wording per kind of fault:
- "not a number" for non-numeric input such as "x";
- "not between 1 and 65535" for out-of-range values, covering both 70000 and a negative value such as -3;
- "would leave the image without pixels" for in-range values whose low byte is zero.

Each message is prefixed with "--depth: " and the raw value as typed. Since `Usage` follows the problem with the command help, the test should match the message as a prefix of standard error rather than require the whole output to equal it.

The new test loops over 0, 256, x, 70000 and -3. For each value it pins down three things: status `kExitUsage`, standard error starting with the expected message, and no `out.tga` in the temporary directory afterwards. That last check needs `<filesystem>` in the includes. The command code that parses `--depth` still needs a look to make sure the order of checks gives these exact messages, so that 256 is reported as pixel-less rather than as out of range.